A staged folder's marker can be judged a leftover while the copy that wrote it is still running. The check relies on the writer's run tag, but a process whose data folder belongs to another library sees a different set of runs. To it, a live writer in another process looks ended, so it may clean up or reuse a folder that is mid-copy. The same blind spot applies to a marker's half-written temporary file. Any process that finds a marker should know the writer is alive for as long as it is.

Today write() puts the marker into the folder with writeFileAtomically and keeps nothing afterwards. marksLeftover() reads it back and decides with two checks: namesFolder() and hasEnded(). hasEnded() goes through the run tag that ProcessRun records. isUnfinished() accepts a temporary file as abandoned unless ProcessRun::isRunning says its run is alive. So every judgement of liveness passes through the view of runs, and that view depends on which data folder the asking process uses. A process working for another library can truthfully find no such run and conclude the writer is gone while it is still copying.

I want a signal that belongs to the marker file itself, so any process that opens the file sees it. A lock on the open file does that. The writer takes it as part of writing the marker, through a locked variant of the atomic write that hands back the descriptor. The writer must then keep that descriptor open for as long as the copy goes on. write() returns at once, so the descriptor cannot live on its stack. I will hand it to RunHeldLocks, which keeps it open for the rest of the run. I could key it by the folder path, but the staged folder is probably renamed into place, so I key it by the folder's FileIdentity, taken with fstat on the confined folder's descriptor. Bumping a timestamp or writing a heartbeat into the marker would also be visible across processes, but it needs timeouts and guesses, while a lock simply disappears when its holder dies.

On the reading side, isInUse() opens the named file relative to the confined folder. It uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so an odd file cannot stall the open. It then asks OpenFileLock::isHeldElsewhere. If the open fails, the file is gone since it was read, and I treat that as in use, because whoever removed it is at work there. If the lock state cannot be told, the optional is empty and I fall back to false, leaving the decision to the run check as before. marksLeftover() now requires namesFolder, then not in use, then hasEnded. The lock can only add caution; it never turns a live run into a leftover. In isUnfinished() a temporary file is still being written if its run is running or the file is locked. That probably relies on the locked atomic write taking the lock on the temporary file before it renames it, which I should confirm.

The lock has to go when the marker goes. remove() drops it right after removeFile and before the folder sync. removeMarkedFolder() drops it after the unlink and before rmdir. Both get the identity from the folder descriptor they already hold. If nothing was kept for that identity, for example because another run wrote the marker, release should be a harmless no-op; I need to check that RunHeldLocks behaves that way.

The header docs change with this. marksLeftover must now say the run has ended and holds its lock no longer. remove must say it lets the lock go. The overview should explain that the run holds the lock until removal, so a process with another data folder still sees it. I also need to check whether a fresh open within the writing process itself sees the kept lock as held elsewhere. That depends on OpenFileLock using per-open-description locks, and it decides how same-process callers behave.

Tests should pin several cases. A marker whose run tag reads as ended is not a leftover while another process holds its lock. It becomes a leftover once that holder exits or the marker is removed. A locked temporary file is not treated as abandoned even when its tag's run is unknown. A marker that vanishes between read and check counts as in use. remove and removeMarkedFolder leave no lock behind.